Output files can clobber or leak. When a command is told not to overwrite, another run can still create the target between the existence check and the final rename, and that file gets replaced. A program stopped from outside, by a signal, leaves half-written temporary files behind. The wanted outcome: without overwriting, a file that appears at the target while ours is written stays untouched. A stop removes every scratch file still being written but never a finished one. Nameless scratch files also need tests.

Today ReplacingOutputFile writes into a temporary file and commit() renames it over the target. That is right when overwriting is wanted. A no-overwrite caller, though, has to check for the target first and then commit. Between the two steps another run can put its own package there, and the rename wipes it out. I want a commitIfAbsent() that checks and places the file in one step. It returns false and removes our temporary file when something already stands at the target. Probably this means a link-then-unlink or a rename call that refuses to replace, not exists() followed by rename. The test writes "another run's" at the target after our write has begun. It expects false, the other content intact, and no stray file left in the folder. A second run with the target gone then has to succeed.

For stops from outside, I want a per-process record of scratch files: those from createUniqueFile, TemporaryFile, and ReplacingOutputFile's temporary. Each is noted when created and forgotten once it is removed or put in place. removeNotedScratchFiles() deletes whatever is still noted, returns the count, and has to be callable from any thread. removeFileQuietly must forget what it removes.

The test clears the record first so earlier tests don't skew the count. It then makes one finished file via replaceWith, one unfinished ReplacingOutputFile whose stream is closed, and one createUniqueFile. It expects exactly two removals, the finished file untouched, and no leftovers. After that, destroying the unfinished object must cope with its temporary already being gone. I'll also pin down AnonymousFile: its path can be written and read back through writeWholeFile and readWholeFile, and nothing remains after destruction.